Starting Quillmate and showing only the password prompt currently pulls in the whole browser engine and the GL driver, even though nothing on the prompt uses them. This slows startup and wastes memory for users who never get past the prompt. The wanted behaviour is that the prompt comes up without the browser engine or a GL driver loaded, and that they load only when the first page that needs them is shown, for example the help window. The GUI test of the password, main window, help and lock flow should check this in both directions.

The program now keeps the QtWebEngine side in its own module, libKvWebEngine.so, which is dlopen'ed on first use. The shared GL context is also held unmade until that module loads. My part is the GUI test. Its fixture copies KvQuillmate, libGlyphkey.so, libKvDbEngine.so, KvUseData.DB and Quillmate.chm into a temp dir and runs the program from there. The program looks for the module next to its executable first and falls back to the bare name. If the fixture does not copy libKvWebEngine.so too, the help window would probably fail to load the engine, or would pick up some other copy. So I add it to that list. The benchmark copies it only when it exists because it may run against older builds, but the test always runs against the current build, so a plain copy is right here.

To check what is loaded, the plainest signal from outside the process is /proc/<pid>/maps. I add a small Loaded helper that reads the file through kvtest::ReadFile, walks it line by line, and looks for a substring of the file name. Matching by substring lets "_dri.so" catch any Mesa DRI driver and "libGLX_mesa.so" catch the GLX vendor library, without tying the test to one driver's name.

The test should check both directions. Right after the prompt appears and its screenshot is taken, none of libQt6WebEngineCore.so, libKvWebEngine.so, libGLX_mesa.so or a _dri.so may be mapped. Each of these is an EXPECT with the library name streamed into the message, so a single regression names exactly which library came back. Once the help window is up, libQt6WebEngineCore.so must be mapped, which shows that loading is deferred and not broken. I leave the GL libraries out of that positive check, because whether the driver loads under Xvfb depends on the machine.